The match-analysis header represents a team as a raw uint8_t compared against the kLadoAzul and kLadoAmarelo constants. This applies to RoboAnalisado::Lado, Chute::Equipe, AnalisePartida::Fracao_Posse and Nome_Equipe. Nothing stops a caller from passing any other byte, a robot number, or a count where a team is expected. These fields and parameters should use the project's typed team colour, CorEquipe, with values Azul and Amarelo. The type system should then reject mistakes, and analysis code should read the same as the rest of the code that already names teams this way.

Today the analysis structures and functions take uint8_t for a side. RoboAnalisado::Lado defaults to kLadoAzul, and so does Chute::Equipe. Fracao_Posse and Nome_Equipe both compare their argument against kLadoAzul. Any other value is silently treated as yellow, so a stray byte yields "Amarelo" or yellow possession instead of a compile error. The match state in the tests is already indexed through e.Equipe(...) with kLadoAzul or kLadoAmarelo. The analysis API is the part still speaking bytes.

I will switch every team-valued member and parameter in this header to CorEquipe, with CorEquipe::Azul as the default. Keeping uint8_t and adding a range check would only move the failure to run time, and a second enum would duplicate the one that exists. The implementation changes follow mechanically. Fracao_Posse and Nome_Equipe compare against CorEquipe::Azul. The loop that assigns Robos[i].Lado picks Azul for the first three entries and Amarelo for the rest. In the shot detector, gols, autor, Alvo_Do_Chute and DetectorChutes::Observa all move to CorEquipe, and the temporary equipe becomes std::optional<CorEquipe>. Alvo_Do_Chute's declaration probably lives in another header and needs the same change. Any remaining callers, such as report or UI code, still need a look, since they will stop compiling until they pass the enum.

Behaviour should not change, so the tests should pin the existing results under the new type. Fracao_Posse should still give 0.5 for blue and 0.25 for yellow in the possession case. The Alvo_Do_Chute cases, including the 530° direction and the post edges, should still produce the same targets. A detected goal shot should report CorEquipe::Azul as its Equipe.